Keldra keeps its settings, its drive table, its readme and the catalog right next to the executable. That breaks when the program is installed in a folder the user cannot write to. Settings and documents should come from proper per-user or shared locations, so an installed copy works as well as a portable one.

Today `Readme_Path` and `View_Catalog_File` build their paths with `Directory_With_Separator(executable_path)`, which is the folder the program sits in. The settings file and the early-read folder are built the same way, and so is the folder handed to `Make_Platform_Services`. Under a system-wide install that folder is probably read-only. Writes fail, and the documents may not live there at all. I'll send documents through a `Documents_Folder(executable_path)` helper and settings through `Settings_Folder(executable_path)`. Both take the executable path, so a portable layout can still resolve to the program's own folder.

I'll change each caller's path logic by hand. Where a file is written, the folder may not exist yet, so `Save_Values` and the Linux drive-letter write both need `Make_Settings_Folder` before writing. The catalog check should stay bounded, because that folder could still be on a hung volume. Tests should pin both folder choices and check that a first save creates the missing folder.